Vandrel can now keep scores on a score server, but the command line has no way to use it. A player cannot tell a session which server to send runs to, pick the name the server shows, play the day's shared seed, or send a saved run replay and learn whether it was listed. These should be the options --server URL, --name NAME, --daily and --submit FILE, shown in the usage text. A bad address or name, or a clashing mix such as --daily with --seed, should be refused at once with a clear message, not after a run is played.

Option parsing is driven by the FLAGS table. Each row holds the flag's name, what it takes, a boolean whose meaning I still need to check, two fields I leave at 0 and nullptr as the file-taking rows do, and a lambda that writes into Options. A static_assert ties the table's size to FLAG_COUNT, which is now 15. After the arguments are read, ParseOptions checks how they combine. For example, --replay is refused with --seed, and with --input unless --take-over is also given. None of this knows about a score server, so the online code in the main loop has nothing to read from.

The four new options fit into the table as rows, so I don't need special-case parsing. --server, --name and --submit take a value, so they use Takes::FILE_NAME as --data-dir and --replay do. --daily takes nothing. I copy the boolean from rows like --help and --version, but first I check what that column means, because --headless has it set the other way. FLAG_COUNT goes from 15 to 19, and the static_assert keeps the count honest. Options needs submit, server, name and daily fields, which probably go in the header that declares the struct.

I validate the address and the name here, not when the sender first uses them. Then a typo fails before any pass is played. I don't write new rules for this. I use the checks that settings.ini already uses, IsServerAddress and IsPlayerNameText, plus MAX_PLAYER_NAME_LENGTH for the message. That means including run/settings.h, and a name that settings.ini accepts is also accepted on the command line. The messages should say what a good value looks like: http:// or https:// with no spaces for the address, and 1 up to the maximum of letters, digits, '_', '-' or '.' for the name.

Two kinds of clash need rules. --daily supplies the seed, so it cannot go with --seed or --replay, and not with --submit either, since submitting plays nothing. --submit only sends a file. I gather the options that mean a session will be played into one flag: headless, a seed, input, frames, trace, dump, replay, or a fullscreen choice (fullscreen >= 0). --submit is refused if any of them is set, which leaves it only --server, --name and --data-dir, as the usage line says. --take-over is not in that set, but the existing check after these rejects --take-over without --replay anyway. I still need to see whether --list-stages should count as a session option. --daily with --headless or --input stays allowed, because a scripted daily run is still a run.

The usage text gets a new line for --submit and entries for each option. The --submit entry gives its exit codes: 0 listed, 1 refused, 2 unreachable. The main program has to honour those codes. It also fetches the daily seed before the first pass and hands it in as the seed. Builds without online support need to fail clearly.

Tests should parse each new flag into its field. They should reject an address without http:// or https:// or with a space, and reject an empty name, an over-long name and one with a bad character. They should reject --daily with --seed, --replay or --submit, and reject --submit with --headless, --seed, --frames or --fullscreen. They should accept --submit with --server, --name and --data-dir, and accept --daily with --headless.